When one run of convert or protect writes two outputs with the same name, the later one silently overwrites the earlier, and a pattern's protected copy can also overwrite another pattern of the same run. Each output of a run should get its own file, and the user should be told of any renaming.

Today the convert footer in RunCli says each drawing that converts into one or more paths becomes OUTDIR/NAME.pvp, with NAME being the file name minus its last 4 characters. Two drawings whose names differ only in their extension, or that sit in different directories, therefore map to the same output. The later write wins and nothing in the per-file line says so. Protect keeps the original file names, so patterns with the same name from different folders collide in the same way. A copy can also land on another pattern that is still queued in the same run. I want a deterministic rule: the first output keeps NAME.pvp, and later ones become NAME-2.pvp, NAME-3.pvp and so on. That beats refusing the file or adding a force flag, because the run still produces every output. The footer also needs to state the trimming and the 30-byte cut of NAME, since suffixes interact with that limit.

The naming logic belongs elsewhere and probably tracks used names per run. It still needs a look for how a suffix fits when NAME is already at 30 bytes. It should also be checked that an existing file from an earlier run is handled as the footer claims, which is only "no file of a run replaces another." Tests should cover two inputs that give the same NAME producing NAME.pvp and NAME-2.pvp with the rename reported on the line, a third becoming NAME-3.pvp, and protect not writing over a pattern that comes later in the same run.